A directory pane has no way to delete, create or copy files and folders, or to change the attributes of server files. Users need these commands on each pane. Deleting or copying must never follow links out of the tree or loop on link cycles, and failures must be reported in messages.

The pane class exposes its model, its row tree, its side, its path and its tree item. It has no file operations, so the menu commands have nothing on the pane to call. The work belongs in CFileOperations, which already takes a side. I'll give the pane thin members DeleteFile, DeleteFolder, CreateFolder, CopyLocalFile, CopyLocalFolder and SetAttributes. Each one builds the operation for its own side and delete-side overrides, and the pane owns the messages. Callers then never have to construct CFileOperations themselves. The convention stays that folder paths given to DeleteFolder end in "/".

SetAttributes opens the File Attributes dialog with the first selected file's current value. It then sends SITE CHMOD for each file and stops at the first one that does not take the value, and the result goes in a message box. The server permission reader probably needs a fuzz target.

Tests should pin down these cases. DeleteFolder removes links but never their targets, including dangling links and cycles. A folder path that is itself a link has to be handled too. Copying a file onto itself gives the "same file" message, and copying a folder into itself is refused. Failed deletes and failed folder creation show the existing messages.